The decimal separator used in the window's labels and replies comes only from the system locale, so the fallback to "." cannot be tested without changing machine settings. The separator logic should accept any locale, so that tests can pin down each case, while the window keeps the system locale's behaviour.

Today DisplayDecimalSeparator() reads QLocale::system().decimalPoint() itself. It returns that character when it is a single printable ASCII character, meaning a code above 0x20 and below 0x7f, and returns '.' otherwise. Form1 initialises m_decimalSeparator from it. Because the locale is fetched inside the function, a test can only see whatever the machine running it happens to use. I would rather pass the locale in, as a const QLocale&, than add a global override or set the default locale during tests. Passing it in keeps the function pure, and the single caller simply supplies QLocale::system().

The rename to DecimalSeparatorOf fits the new signature. QLocale is now needed in the header, so its include moves there from the source file. The window's behaviour should not change. A test should build locales for "." and "," and check that each is returned. It should also cover a locale whose separator is multi-character or non-ASCII, if one can be found, to confirm the '.' fallback. Other callers of the old name probably need updating and still need a check.